When the adapter is pulled out while the program sits idle, the port stays open on a dead line. The window then burns CPU with nobody touching it, and the user is told nothing. The lost port should be released at once. The status line should say "COM3 is gone: plug it back in and pick it again" (with the right port name). The next operation should fail quickly. Picking the port again after replugging should just work. The port list should also be able to pick up ports that became available, without disturbing the open one.

Today iniCOM opens the port, checks that it opened, and applies the reader's line settings. It never learns afterwards that the device vanished. The serial layer reports trouble from its read notifier as well as from transfers. A hung-up line that stays open therefore keeps firing, and the idle loop spins. The fix belongs in two places. The port wrapper reacts to the error by closing, and it tells its owner through a gone handler. The form registers that handler in iniCOM with the chosen name captured, so portGone can post the message through InfoInfo instead of a blocking box.

For refreshing the list, the obvious choice is to probe every candidate name. But every probe opens a device, and opening raises its modem lines. Doing that to the port in use, or to ports already listed, is a side effect the user never asked for. So the probe predicate skips names already in cbCom. It also skips any name whose real device path matches the open one, because the same device can be reached under another name. That is why iniCOM now stores openDevice_ as the resolved path. New entries are inserted in comNumber order next to the existing ones, each with its own tooltip. The combo's own tooltip explains what was left out, and its wording depends on whether anything is listed.

The header needs the two declarations and the openDevice_ member. Where refreshPorts gets called from probably still needs a look. Tests should pin down several things. CPU use after an idle unplug stays low. hCom ends up closed. The status text matches, and no message box appears. The next VER fails fast with "no connection (VER)". An exchange cut short by the hang-up leaves nothing spinning. Re-picking COM3 after replugging restores a working exchange.